The renderer tests have grown long and repetitive. Case tables are spread over many lines, one field per line, and groups of related counts or blend factors are checked one assertion at a time, often under a separate trace. That makes the file hard to scan and spreads a single failure across several messages. I want the tests to be denser without losing any coverage. Case tables should read at a glance, and related values should be checked together so that one failure shows the whole group. The expected values and the test behaviour should stay exactly as they are.

Several renderer tests build small case tables as anonymous structs. The formatter splits each of them into one line per member, plus separate lines for the initialisers. You can see this in the glow-side sizes, the light-pass draw counts, the particle batch order and expectations, and the fade cases. The struct declaration ends up taller than the data it describes. Other tests make a run of EXPECT_EQ calls on values that belong together: the model, instance, light, particle and sprite counts after a fade-one frame, and the model, light, particle and sprite counts and the frame counter after a drawn frame; the five properties of each particle draw; the source and destination blend pair; and the x and y of a corner vertex. Each of these reports its failure on its own, and the loops label them with SCOPED_TRACE.

The content is fine. The problem is density and diagnostics. When a list count is wrong, I want to see all the counts at once, because the lists are cleared together and one wrong count usually means the others are worth seeing too. So I will compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, which is what I want. For two-element groups I will use std::pair. This needs the tuple header. std::pair probably comes in through the headers already included, but that still needs a look.

I could factor out a helper function or a custom matcher for the counts, but that adds indirection for assertions that are only made twice. A tuple keeps the expectation inline and readable. For the struct tables I will write the members on a single line and keep the initialiser list right after it. I am not restructuring the tests into parameterised fixtures, because that would add far more ceremony than it saves.

The type details need care. Tuple equality compares element by element. Gtest also has to print both sides, so the expected literals should match the actual types where that matters. The counts use unsigned literals, as before. For the fade overlay's blend factors I will wrap Blend::SrcAlpha and Blend::InvSrcAlpha in uint32_t{} so the pair holds the same element types as srcBlend and destBlend. Float corner coordinates are still compared exactly, as the separate EXPECT_EQs did. In the particle batch loop, the old EXPECT_TRUE on blending becomes a literal true inside the expected tuple. The index is streamed into the message in place of SCOPED_TRACE(i). In the sprite blend-mode table I keep the check on blending for every row. The factor pair is checked only when blending is on, as before, but now inside an if block instead of a continue. The note that mode 7 is unknown and leaves the factors as mode 3 set them moves from a trailing comment into a comment above the table.

What must not move is the meaning of each test. Every value previously asserted still has to be asserted: the FrameCounter, the instance count on the material, the four particle batches with their triangle counts, textures and blend factors, and the overlay alpha. EXPECT_FALSE on InScene and the ASSERTs on draw and vertex counts stay as separate checks, because they guard indexing or stand alone.

The tests themselves are what is being changed, so the check is that they still pass with identical expectations. I also want a failing case to produce a useful message: the tuple output, plus the case index or blend mode streamed after it. It is worth briefly breaking one expected value by hand to confirm that the printed tuples read clearly.